When a name plus employee ID is very long, the batch lookup in EmployeeNameIndex can compute a wrong byte count. It sums two qint32 lengths before converting to size_t, so the sum can overflow. Buffer sizing and copying of the last entry should use the true combined length, so long inputs are handled correctly.

In Batch::add, the record size is item.keyLength + item.idLength. Both fields are qint32, so the addition happens in 32-bit signed arithmetic and only the result becomes size_t. keyLength is already lastName.size() + 2 + firstName.size() narrowed to qint32. If the two lengths together pass INT32_MAX, the sum overflows, which is undefined behaviour. In practice it wraps to a negative value that turns into a huge or wrong size_t. m_bytes would then be resized wrongly, and the memcpy of employeeID that follows foldName would write past what was reserved. resolve has the same expression when it assigns m_last from the last item.

The fix is to convert each operand to size_t before adding them, so the sum is done in the wide type. I'd prefer that to adding a separate range check, because the 32-bit narrowing of keyLength and idLength at their assignment remains. That narrowing may need its own guard, and I should check whether callers limit input sizes. Both places have to change together so the stored record and the cached m_last agree. A test near the 32-bit limit is impractical, so a test should at least pin that normal batches still resolve the same. If memory allows, a test should also check a key plus ID whose combined length is just above INT32_MAX.